Today the move procedures decide who wins. When a king is captured or caught in an explosion, the capture-to-hand routine sets the winner itself, and so do the move and explosion wrappers. Winning is a play-layer matter, and this mixing makes the move code harder to reuse and reason about. The move procedures should only report that a king was lost, and the play layer should then name the winner.

Right now 駒取得 does two jobs. For CODE_UE_OU it sets g.WINNER to g.SIDE_MAN, and for CODE_SITA_OU to g.SIDE_COM. For anything else it puts the unpromoted piece into the opponent's hand. 駒移動 and explodeAfterCapture then call the private decideOnKing on the captured code and on each exploded square so the winner gets set. takeIntoHand calls 駒取得 and then tests for kings again so the hand totals stay right. So the king check lives in several places, and the rules layer writes WINNER. I'll make 駒取得 return a bool that is true when the code is a king and no hand gets it. takeIntoHand can return early on that, which drops the repeated test. decideOnKing goes away, and both wrappers just return what movePiece and explode give back.

The winner moves to the play layer. There, right after explodeAfterCapture, I can read move.captured for either king along with the blast's upperKingLost and lowerKingLost flags. I'll check the upper side's loss first, as the old code effectively did for single events. If both kings go in one blast, the upper check wins, and that ordering deserves a look. Comments on MoveEffects and the header need updating. Tests should pin down that capturing each king sets the matching winner in playTurnMove, that an exploded king does the same, and that 駒移動 alone no longer touches WINNER.